The ending window's sequence is driven by bare integers 0 to 22. `state` and `nextState` take these values, and every `WaitThen` call and every case in the tick switch uses them. Reading the code, you can't tell what state 7 or 14 means without tracing it. The numbers also aren't in order: 7 runs before 6, and there is no 9. The click handler and the door drawing compare against the same magic values.

I want each state to have a readable name throughout the window, the replay, and the door drawing. The numeric values and the behaviour must stay exactly as they are.

Today `TEndingWin` runs a small state machine off its timer. `RunState` switches on `state`, and each case does one tick of work and then usually calls `WaitThen(ticks, next)`. That call stores the wait, remembers `next` in `nextState`, and sets `state` to 1, which is the countdown case. Everything is a literal. `SelectEnding` starts at 4, 17 or 20, or falls back to 11. `ReleasePictures` resets to 0. `Paint` skips drawing at 0. `EvLButtonUp` treats 1 with a next of 14 as "waiting in the replay", jumps to 15 on a control-click, and fast-forwards 6, 7, 8 and 10. The default comment says 0, 9 and anything above 22 do nothing. Nothing is broken, but the meaning lives only in the reader's head, and the out-of-order door sequence (5 → 7 → 6 → 8 → 10) is easy to misread as a mistake.

I'll introduce named constants, one per existing value, and keep the values identical. That way no transition changes, and any code I haven't touched still agrees with the new names. An unscoped enum inside a namespace, with `int` as the underlying type, fits the existing `namespace EndingVariant` pattern. It lets `state` stay an `int` and keeps `WaitThen(int, int)` and `DrawDoors(int running)` working without casts.

An `enum class` would give stronger typing, but it forces changing the member types and signatures and casting at every comparison. That isn't worth it for a pure renaming. I'll note in a comment next to the enum that there is no 9 and that the titles' reveal (6) follows the half-open doors (7). That way nobody "fixes" the order by renumbering.

Naming needs care where one number plays two roles. 11 is both the end of the doors' narrative and the entry point for the history-only ending. It becomes `NarrativeEnd` with a comment saying so. 2 is the shared fade-out used by the replay hold, the closing sentence and the click while holding, so it gets a neutral name, `FadeOut`. The fallen-castle hold waits into 0, so that becomes `WaitThen(500, EndingState::Idle)`. That matches the current behaviour, where its click path goes through `hold` to `FadeOut`.

`RunState` copies `state` into `running` before switching, and `DrawDoors` receives it. So the check for 6 in the door drawing must become `TitlesReveal` too. The same goes for the replay file's `WaitThen` calls and the reset to 0 in `ShowReplayHeading`. The member declarations and their comments ("0-22", "ticks left in state 1", "state 6/10", "states 11-16") should speak the new names. I'll also grep for any other place that assigns or compares `state` or `nextState` with a literal, because a missed one would still compile and silently keep working. The renaming wouldn't be complete, though.

Because the values are unchanged, behaviour can't shift unless I mistype a mapping. The risky spots are the swapped 6 and 7, the `WaitThen(1, 6)` from the half-open case, and the control-click fast-forward table. A test should walk each variant's sequence tick by tick and assert the state order. That means Kampaku going 4, 5, 7, 6, 8, 10, 11, 3; the castle going 17, 18, 19 and then idle; the final year going 20, 21, 22, 2, 3. It should also check that a control-click during a replay wait lands on `ReplayEnd`, and that `Paint` still does nothing in `Idle`.